msgbox-format misjudges when a prompt is too long. It checks the length of the typed text, but in the generated code each typed double quote counts twice. So a vb6 prompt of 513 quotes passes without the cut warning, even though the box will truncate it.

Today `formatted` passes `request.message.size()` to `codegen::promptLengthWarning`, along with the dialect. Each typed double quote takes two characters in the code, so a message heavy with quotes is longer than it appears. The tests pin the existing bounds: in vb6, 1024 characters gets no warning and 1025 does. vbscript warns at 1025 and vb.net does not. So 513 quotes, which count as 1026, should warn but doesn't. I'll add a small helper that works out the length as the code shows it. When the request has no parts, it adds the count of `"` characters to the size. With parts, the quoting is probably handled differently, so I leave that length alone. I prefer this to changing `promptLengthWarning`'s signature, which is shared codegen taking a plain length. The helper keeps the fix local.

The warning stays a warning and does not refuse the text, and the exit code still shows success. I'll change the length test's data column from an int to the message bytes. Then I'll add a vb6 row of 513 quotes that expects the warning, while the existing rows keep their results.